Today the kit can put the failure wrapper (VorelHandler) only on a class method, and only with an error class, a message and the announce option. Module functions such as runner_link's create_runner, and trainer-side code that needs a reporter, therefore build the wrapper themselves. They look up VorelHandler on their own or carry it in binding tables. I want one shared way to wrap any callable with every option, for class methods and module functions alike.

Right now wear_handler reads VorelHandler from error_relay and the named error class from error_model. It pulls the method out of cls.__dict__ and sets the wrapped result back on the class. It passes error_class, error_message and announce, but there is no reporter. Because of that, learner.hpp keeps its own copy of the lookup in wrapped(). runner_link also imports VorelHandler through its collaborators table only to wrap create_runner. I'll split the work in two. The core step becomes handled(func, error_class, error_message, reporter, announce), which takes an already-built message object and returns the wrapped callable. wear_handler keeps its job of replacing an attribute, but it now works on any owner, class or module, and it gains an optional reporter.

A null error_class still means None, which leaves the wrapper's default in place. A null message becomes None. The header needs defaults for the new parameters so existing callers keep compiling. Once this is in, learner::wrapped can forward to kx::handled, ERROR_RELAY can be dropped, and runner_link can call wear_handler on the module and lose its VorelHandler table entry. Tests should check that create_runner still raises EnvRunnerStartupError, and that a reporter passed through wrapped() still receives the error.